Integer-to-decimal formatting is slower than it needs to be. Every digit pair is produced with 64-bit division and remainder, even once the remaining value fits in 32 bits, and the fixed-count digit writer operates on a by-reference argument in its loop. Formatting integers is a hot path, so both routines should emit the same characters and leave the same remainder as now, only faster.

PutDigits currently loops while value >= 100, taking value % 100 and value /= 100 on a full UInt64 each time, then writes the final one or two digits. A 64-bit division by a constant costs roughly twice as much as a 32-bit one, and most values, as well as the tail of large ones, fit in std::uint32_t. So I keep the 64-bit loop only while value exceeds std::numeric_limits<std::uint32_t>::max(), then narrow to a uint32 and finish there. The boundary is exact: once value <= the uint32 max, the cast loses nothing. Values that start small skip the wide loop entirely. PutPair's parameter becomes std::uint32_t, since a pair index is always below 100. Its other callers need a look to confirm they pass in-range values without warnings.

PutLastDigits works on value through a reference. The char stores from PutPair's memcpy may alias it, so the compiler probably reloads it after every pair. I copy it into a local, loop on that, and write the result back once at the end. Callers then still see the same remaining value. A test should format 0, single digits, 10, 99, 100, values just below, at and just above 2^32 − 1, and the UInt64 maximum. It should also check PutLastDigits with odd and even counts, both the output and the updated value.